A batch rename can only put new names inside the folder each item already sits in. A request that moves an item into another folder, including one that does not exist yet, is refused as being in "another folder". This happens in both the real run and the dry run. Users want to ask for that explicitly, so that a batch can sort files into subfolders. The dry run must give the same per-change verdicts as the real run. A change that cannot be made, such as a file standing where a folder would be needed or a path climbing up by "..", should still be refused with its own reason and should leave nothing behind.

Today Bridge::runBatch reads the request with Args: dryRun, columns, accessed and the batch info. When dryRun is set it posts checkBatch(changes) on the io thread. Otherwise it hands the changes to quarrytide::runBatch with the hooks. Neither path carries anything that says a change may move into another folder. The core has now grown a folders parameter: checkBatch(changes, folders) and runBatch(journal, info, changes, hooks, folders), both defaulting to false, which is passed down to checkChanges. So the bridge only has to read the request's option and pass it to both calls.

I read a.boolean("folders", false) once, before the dryRun branch. The dry-run lambda and the full-run lambda then both capture the same value, and the check can never disagree with the run. One option would be to let the core infer folder moves from the new paths. I prefer the explicit opt-in with a false default. Existing callers stay strict, so they keep getting "other-folder" for a path like "../a". Only clients that ask for folders get the new behaviour. The bool is captured by value, since the lambdas run later on io_. The sendRecords signature reflow is only formatting.

The tests should run each refusal case twice, as a dry run and for real, with folders passed through. They should cover a file standing where a folder is needed ("not-a-folder"), a file further up the path, a name the batch itself turns into a folder ("conflict"/"same-target"), ".." ("invalid-name") and a folder moved into itself ("invalid-name"). After each case the tree must be unchanged and no new folder such as d/n may exist. A separate check is worth adding that an undo of a batch that made folders removes them again once they are empty.